During a sequence run, a step's value can go out late or have its dwell cut short whenever the GUI thread is busy, because each step waits on that thread before it sends. Steps should be sent on schedule no matter what the GUI thread is doing, while still using the function and output state the panel shows. Separately, saved results should be valid CSV even when the unit named by the decade contains a comma, double quote or line break. A spreadsheet should read that unit as one field, and an empty read-back should stay empty.

Today `SetOneStep` takes the function and the output LED state from the panel on every step by calling `CtrlInt(FUNCTION)` and `CtrlInt(LED_OUTPUT)` inside the `SetBaseValue` call. Each such read waits for the GUI thread. `RunSteps` takes `stepStart` just before calling `SetOneStep`, so any wait on a busy GUI thread falls between the timestamp and the moment the value actually goes out. The recorded time is then earlier than the real send, the dwell counted from it ends too soon, and the value reaches the decade late. The worse the GUI load, the further the run drifts.

One obvious fix is to take `stepStart` after those reads. That only hides the problem: the time would be right, but the value would still go out late. Another is to read the controls once before the loop and reuse that for the whole run. That goes stale if the decade's function or output changes during the run, and the panel's refresh already reports that. So I will read the shown state once, before the run's start clock begins, where waiting on the GUI thread costs nothing. After each step I update that state from the `decade::StateRead` that `RefreshScreen` fills in. A small struct holding the function and the output flag is passed by reference into `SetOneStep`, so no value command waits on the GUI thread. I will put a comment at the dwell timing explaining why nothing may wait before the send.

Edge cases: `read.function` and `read.output` are optional, and a refresh that did not read one of them must leave the previous value in place rather than reset it. Output is treated as on for any nonzero reading, as the LED read was before. A refused setting or a failed link still ends with a refresh, so the state keeps following whatever was actually read.

For the results file, I want one function that turns the results and the unit into CSV text, declared in the header with `<string>` and `<string_view>`. It writes the heading line `time_s,set,read_back,unit,status`. Seconds use fixed notation with three decimals, and set and read-back values use `g` with twelve significant digits, both through `QString::number` so the output does not depend on the locale. A missing read-back becomes an empty field, and the status uses the English `StatusWord`. Only the unit comes from the decade, so only it is quoted: a field containing a comma, a double quote, CR or LF is wrapped in quotes with inner quotes doubled. The unit is escaped once per file, not once per row. The sequence window's save path probably needs to call this function instead of building the text itself, and that still needs a look.

Tests should pin down the exact heading and a row format: a read-back that is present, one that is absent, a unit with a comma, and a unit with an embedded quote, which must come out doubled and wrapped. On the run side, a test should keep the GUI thread busy during a step and check that the step's recorded time and dwell are not cut short. Another should check that a function change seen by one step's refresh is used in the next step's value command.